The VU meter's peak scan runs on every tick. That is roughly 1,850 interleaved 16-bit samples, 50 times a second, and it is cheaper than it needs to be only in part. Today it takes the magnitude of each sample one at a time. The scan should do less work per sample on common x86 builds and should still run correctly where vector instructions are not available. The results must not change: left and right peaks stay separate, a lone trailing sample belongs to the left channel, mono still takes the larger of the two peaks, and -32768 still reads as 32768.

Right now blockPeaks walks whole frames and keeps two running maxima of magnitude(sample), one for the left channel and one for the right. An odd trailing sample is then folded into the left peak. Every sample pays for a magnitude computation and a max, and the tick calls this constantly. The signed 16-bit range makes the work easy to split. I can keep a running max and a running min of the raw samples and take the sign only once at the end. Negating the minimum in int turns -32768 into 32768, so that edge case comes out right with no clamping.

With SSE2, _mm_max_epi16 and _mm_min_epi16 each handle eight samples in one instruction. I load unaligned because the span's data has no alignment guarantee. The channels stay apart for free: every block starts on an index that is a multiple of 8, so lane k always holds channel k % 2. After the loop I store both registers to aligned arrays and fold the lanes into peak[k % 2]. The scalar tail then carries on from the same index using peak[i % 2]. A lone last sample has an even index, so it still goes to the left channel, matching the old rule. Without __SSE2__ the scalar loop does all the work, and that keeps the fallback working.

Starting high and low at zero is correct because both peaks start at 0 anyway. A test should compare against a plain scalar reference on a range of inputs: an empty span, lengths below 8, lengths that are and are not multiples of 8, odd lengths where the last sample is the largest, -32768 placed in either channel, and the mono case.